The rendering benchmark advances the song position by Tempo div 10 per 10 ms block. For tempos not divisible by 10 this drops the fractional part each block, so playback drifts from what the wave export produces. The benchmark should step the position exactly as the export does, so its measurements reflect real export work.

BM_RenderImportedSong claims to render the song the way the wave export does, but it adds Music.Tempo / 10 to Music.Tracks.Position after every block. That is integer division, so any tempo that is not a multiple of 10 loses the remainder on every block. The position then falls behind, the loop runs more blocks before reaching End, and the measured realtime multiple is skewed. The export probably now carries that remainder from block to block, so the benchmark has to match it. I don't want to copy that arithmetic into the benchmark. I'll call the same stepping helper, ExportStep, with a Remainder variable that lives in the benchmark loop. I reset Remainder to zero right after Music.Play(), so each iteration starts clean and matches the export.

I also need to reword the comment so it no longer says "Tempo div 10". A test should check that the sum of steps over ten blocks equals Tempo exactly, for tempos with and without a remainder, such as 125 and 120.